The input tests for mouse and keys each carry their own small helper that saves the program-wide options, sets a few of them, and puts them back afterwards. The copies have already drifted: one clears NoLogging and the other does not. Neither puts back global flags such as IsClosing, which some tests set. Other test fixtures repeat the same save, reset and restore by hand. I want one shared way for a test to start from known program-wide state and leave it as it found it, so tests stop leaking state into each other.

In the mouse input tests, each test opens with a local OptionsGuard. It copies Options into m_saved, sets Mode to AppMode::Live, ShowEpgInfo to false and NoLogging to false, and writes the copy back in its destructor. The key tests have an almost identical guard that leaves NoLogging alone. Other fixtures do the same work by hand. The session trust fixture resets Options to TOptions{}, sets Mode and NoLogging and clears IsClosing. The silent-close fixture and the player display fixture each clear IsClosing themselves, and the view modes fixture clears IsClosing and IsStarting. Every file has its own idea of the starting state.

The real gap is the flags. MouseGate.ClosingIgnoresEverything sets IsClosing to true, and OptionsGuard only restores Options. Whether the flag leaks into a later test depends on whether that test happens to clear it. I don't want that to depend on each test remembering. So I am moving to a shared ScopedAppState in support/appstate.h that every fixture and test can hold. It should start from default options plus the settings these tests relied on (Live mode, EPG info off, logging on), clear the flags the fixtures were clearing, and restore all of it on destruction. I still need to check that those defaults match what the view modes fixture and the others expected from a bare TOptions{}. I chose this over lifting the existing OptionsGuard into a header as it stands because that guard knows nothing about the flags, and the fixtures that clear IsClosing by hand would keep doing so.

In this file I include support/appstate.h, delete OptionsGuard, and declare a ScopedAppState in its place in every test: the mouse rules table, both window wheel tests, both double-click full-screen tests and the closing gate. The declaration stays ahead of InputTestHost, so the host is destroyed first and the state is restored after the window is gone. The key tests get the same treatment. The fixtures hold the state as a member and keep only the settings specific to them, such as box address, LAN IP, ports, EPGAbort and IsPaused. In the silent-close fixture the member must be declared before the simulator and session, so it is built before the constructor body assigns Options and is torn down last.

Some things fall outside what the helper covers. EPGAbort and IsPaused stay set by hand in their fixtures, and setStatusSink still needs its own teardown. I will also check whether the options include file is still needed where the guard was its only user.

The existing tests are the check. Each must still pass unchanged, and they should also pass when run shuffled or in reverse. That confirms a test that sets IsClosing or changes options no longer leaks that into the next one.